The Routing dialog's folder buttons take any folder the operator picks. That includes a folder that another copy of Tidepost, running on a different data folder, already uses for its inbox, sent items or EGCs. Two copies then rewrite and clear each other's files.

Choosing a folder should be refused, with a Routing warning that says why, in three cases: another copy holds the folder, its lock file cannot be made, or the folder does not answer in time. In each case the folder stays as it was. A free folder should be taken and held while it is in use. Cancel should release it, and OK should release the folder routed away from.

Today FolderButton_Click in the routing dialog looks, on the data disk's writer, at the folder the chooser starts in, opens the chooser, and puts whatever comes back into the path box and the matching f.gInboxDir, f.gOutboxDir or f.gEgcDir. Nothing asks whether another copy of the program works in that folder. The working-folder table now marks the inbox, sent items, EGC, address book and drafts folders as one copy's alone, because the program rewrites, removes and clears up their files. Saved files stay shareable. The start of the program claims those folders, and the address book refuses one held elsewhere. The routing dialog is a way to point a locked folder somewhere new without any claim, so it has to claim too.

I want the claim made at the moment of choosing, not at OK. The operator learns at once which folder was refused and why. The path box never shows a folder that will not be used. There are two refusals with distinct wording. When another copy holds the folder, the text names it and says to choose another or end that copy. When the lock file cannot be made or opened, it is unknown whether another copy uses the folder, so the text names the lock file path and the file error, and asks for another folder. Both appear as a warning box titled "Routing". The path box and the global stay as they were.

The claim touches the disk, so it belongs on the writer like every other file operation. The window thread must never touch the chosen folder. That brings in the case where the folder hangs, or the writer is busy with another folder's write. The dialog cannot block on either. I bound the wait with a timer driven by the same clock the tests advance. When the bound passes, the choice is refused with "did not answer in time". The claim that finishes later must change nothing on screen or in the globals. Whatever lock it did take still has to be released when the dialog ends, or a folder stays held that this copy never uses.

Ending the dialog needs its own handling. Cancel restores the folders and lets go of every folder this dialog claimed. OK keeps the new folder and releases the one routed away from, which the start had claimed for this copy. The dialog also has to keep track of which claims it made, so that these releases touch only its own.

The fixture installs a real per-folder lock object on this copy and runs a second one against another data folder. It has that second one hold one temporary folder, and puts a directory where the lock file of another temporary folder would go, so that lock cannot be made. For each of the three folder buttons it checks that both kinds of folder are refused: exactly one box with the exact text, title and warning icon, the path box unchanged, and afterwards the globals unchanged. A free folder is taken, with a trailing slash, without any box, and the other copy then finds it held. After Cancel, the other copy can claim it again.

A second test chooses for the EGC button and presses OK. It checks that the ini stores the new folder, that the old one becomes free and that the new one stays held. A third runs both the hung folder and the held writer. No box may appear one millisecond before the bound, and exactly one appears at the bound. The window thread must not have touched the folder, and the late claim must leave the box count and the global alone. The late claim holds the folder until Cancel, which frees it.